Dialogs on the Win32 backend have three gaps. Tab moves the focus in the order the controls were created, not in the dialog template's tab order, so some dialogs tab in the wrong order. When a dialog moves to a screen with a different scale, it does not lay itself out again. Its big and small icons also keep the sizes they had at the start. The tests also cannot check where controls sit, how much room their text needs, which scale a window is at, or whether buttons are drawn with visual styles. I want these dialogs to behave correctly and the tests to be able to prove it.

Today the modal loop hands every message to IsDialogMessageW, so Tab walks the children in window order, which is their creation order. SetNativeIcons sets the icons once, at the system's icon sizes, and nothing reacts to a change of scale. NativeView gives the tests only a control's width and height, so they cannot compare positions or check that text fits. The GTK side is gaining matching fields, and the two backends should stay comparable.

For Tab, I'll ask the framework through a new pure virtual on NativeSink, NextTabStop. It takes the index of the focused control, or "none" when the focus is not on a direct child. It also takes the backward flag, which is true when Shift is held. It returns the next index, or false to leave the key to the dialog manager. Reordering the children's z-order is the other option. I avoid it because the backend probably maps controls to indices by child order, and reordering would break that mapping. To move the focus I'll send WM_NEXTDLGCTL instead of calling SetFocus. That keeps the dialog manager's behaviour: an edit's text gets selected and the default button's frame moves along. Every NativeSink implementation has to add the new method, and that still needs a look.

For scale, the dialog procedure will handle WM_DPICHANGED by laying the dialog out again. That means new control rectangles and fonts, plus icons at the new scale's sizes. The layout state is attached when the dialog is created and released on WM_NCDESTROY. The tricky edge case is the round trip. Going back to the first scale must restore exactly the positions, sizes and font heights the dialog manager first gave each control. If each step scales the previous result, rounding will drift, so each layout should probably be computed from the template.

NativeView gets left, top, neededWidth, neededHeight, fontHeight and dpi. Tests also need a few helpers: TypeTabKey, which posts Tab and pumps the queue until the dialog has handled it; ChangeNativeDpi; and IsCommonControls6Button. The tests should check the following:
- At 192 dpi the big icon is 64 pixels.
- Font heights scale with dpi, within a small tolerance.
- Widths grow at least close to the scale, since hinting keeps them below it.
- Going back to the first scale restores every control's position, size and font height exactly.
- Tab follows the template's order.
- The buttons come from common controls version 6.